The JSON output fills in null for whatever the look did not send (cwd, user, entries), but the rules for emitting the user and entries fields exist twice: once where parts arrive and again in the finishing step. The two copies can drift apart and produce inconsistent or malformed JSON. I want one definition of how each part, or its absence, is rendered, with the output for every combination of received parts staying byte-for-byte the same.

Right now part_json packs every kind into one run of conditional writes: a separate write per literal, plus a final text.check that either runs put_json on data or fputs "null" for 'U'. That makes it hard to see which kind emits what. The finishing code in Render then restates the same knowledge by hand: ",\"user\":null" when stage is 0 or 'c', "]" when listing, and ",\"entries\":null" when not listing and stage is not 'd'. So the entries and user rules live in two places. I'll restructure part_json into branches for 'n', 'd' and the rest. 'U' writes the null literal through write, like the other literals, instead of fputs. put_json stays only for 'c', 'u' and 'n'. The finish path then calls part_json('U', "") and part_json('d', "") instead of repeating the literals. The cwd null stays inline because no kind renders a null cwd.

Edge cases to check: if stage is 'd', the finish path must write nothing for entries, which the stage != 'd' guard keeps. If stage is 'o' or 'n', 'd' must close the array with "]". Any other stage must give ",\"entries\":null". I still need to confirm part_json does not update stage itself, since calling it from the finish path would then shift later decisions. A test should run each truncation point (nothing, after cwd, after user, mid-listing, complete) and pin the exact JSON text, including the ",\"user\":null" and "]" cases.